Tag metadata from MP3, Ogg, WMA and the other formats arrives in several per-format structs. The record has a separate fill routine for each one, so the same title, artist and track fields are copied in several places. There should be one common audio info shape and one path that fills a record from it. Existing tests, including the play-rules ones, should keep working after the switch.

Right now `CListData::ApplyReading` checks which variant it got (`MpegInfo`, `OggInfo`, `WmaInfo`, `AudioInfo`) and sends each to its own Fill routine. `FillFromMpeg` copies flat fields such as `StdTitle` and `ExtComment` into `m_Facts.Std` and `m_Facts.Ext`, turns `StdTrack` into a string only when it is greater than 0, and builds the type text ("ID3 V1", "RIFF Wave", …) from `TagFlags`. I'm moving all readers onto `AudioInfo`, which has nested `Std` and `Ext` sets, string `TrackNum`, and the tag flag constants. Then `ApplyReading` only needs to handle `AudioInfo` plus the cached facts. Work specific to MPEG, like building the type text, probably moves into the reader as a finishing step (`FinishMpegInfo`). That way the record does not need to know which format the data came from.

The play-rules test helper builds a tagged MP3 record by calling `FillFromMpeg` directly, and that call goes away. I'll fill an `AudioInfo` with the nested fields and the `AudioInfo::TagId3v1 | TagId3v2` flags. A small shared test helper, `test::FillAsMpeg` in `MpegFill.h`, will apply the MPEG finishing step and fill the record. The bit rate passed in still goes through unchanged, so the VBR case (-1) still works. The tests should pin down that the type label, the tag sets and the one-line comments come out the same as before.